When the isometric view is resized, the whole map shifts, because the drawing is anchored on the image's current width and follows the right edge. Instead, the map should stay in place relative to the top-left corner at any window size, so that making the window bigger only reveals more of the map.

At present DrawIsometric works out its start position from W = image.width(), using W / 48 and offsets tied to the width. DrawCellGrid builds its own TacProjection from image.width(). TacMapCore::Projection() also uses image_.width(). Picking, grid and drawing therefore all move whenever the width changes. To fix this I anchor the projection on a fixed kViewAnchorWidth. I pass that projection into DrawIsometric and DrawCellGrid instead of having each one work it out again, so drawing and picking cannot disagree. The old entry point stays as an overload anchored on the image's own width.

I replace the walking loop with a per-row span of visible x values. The span comes from the box-corner formula, using floor and ceiling division on 64-bit values because the offsets can be anywhere in their 32-bit range. A margin covers the sprite, the unit mark and its label. A test should check two things. First, CellToPixel stays the same across sizes. Second, a smaller render is exactly the top-left part of every larger one, and each render matches a reference drawing.